The session library's retry loop watches a process-wide stop flag that every caller, including each test fixture, has to share and keep resetting to 1. Callers should own their stop flag and hand it to the library, so nothing leaks between tests and embedders control shutdown.

Today the retry tests and the D-Bus round-trip tests reset a shared global `run` in SetUp, in TearDown, and even inside a test body, because the library reads it to decide whether to keep retrying. `fake_sleep`, together with `stop_at_sleep`, probably clears that flag to simulate SIGTERM arriving at a chosen sleep. Any fixture that forgets the reset leaves the next test stopped before it starts. I want the library to read the flag through a pointer that the caller registers, the same way `cendrix_set_retry_sleep` already lets tests inject their own sleep.

The retry tests will own a file-scope `volatile sig_atomic_t run` and register it in SetUp. That type is kept because a real signal handler writes the flag. TearDown then registers nullptr, mirroring the sleep reset. The D-Bus fixture stops touching `run` entirely. That only works if a null pointer means "never stopped", which I still need to confirm in the library's loop. Tests should pin down that clearing the registered flag at a given sleep ends the retries, and that with no flag registered the retries run their normal course.